In some dialogs the body text does not start at the same left edge as the dialog's title. The setup guide's "Setup guide" kicker and its "Before we start" page heading are affected, and so is the introduction paragraph of the FFB and motion preview dialog. The misalignment looks sloppy next to the rest of the UI. Each dialog's own texts should begin exactly where its title begins, and a regression check should keep it that way.

The test file already has a pixel-based alignment check, a nearby test that compares where a page title and its content first paint. It also has a textLeft helper, which I can reuse for a dialog check. The onboarding snapshot dialog comes from MainWindow::buildSnapshotDialog with a key. The preview dialog is a separate class, corvane::FfbMotionPreviewDialog, and I construct it straight from window.controller(). The probable cause is that these dialogs add extra indentation or margins around the body labels that the header does not have. That fix belongs in the dialog code itself. Here I only pin down the expected behaviour.

I'll make it data-driven, with a key column and a text column, so each mismatched label is its own row. For the title I look up the widget named "ostraDialogHeader" and take its first QLabel. For the body I search all QLabels for one that is visible and whose text matches exactly. The visibility check matters because wizard-style dialogs can hold hidden pages with labels whose text repeats. The preview intro is long and wraps, but comparing the painted left edge through textLeft works regardless of wrapping. I compare painted text rather than widget geometry because the labels' alignment and contents margins would make geometry comparisons misleading.

The dialog goes into a std::unique_ptr so it is cleaned up even when a QVERIFY fails. It must also be shown and exposed before grabbing, or the layout won't have settled. This file needs the preview dialog's header included. The test asserts exact equality of the left edges with QCOMPARE, with no tolerance.